When the API client's transfers are stopped, for example because the program is ending, the font management controller still behaves as if nothing happened. The members-site sync keeps requesting font list pages, the removed-font uninstallation keeps paging, and the download chain can start another download. A stopped client should stop the controller's work as well.

Right now every stop check in the controller reads the stopRequested_ field directly. That field is set only by stop(). Both syncSettingedFontActiveDeactiveOnMembersSite, before and after getFontsWithContains, and the paging loop in fontUninstallationRemovedServer test it, and so does startNextDownload in the download chain. If only ApiClient::stopTransfers is called, the client stops its transfers, but the controller never notices. It asks for another page, or for the next download, and that request probably just fails. This could then be reported as an error instead of as a stop.

I'll turn stopRequested() into an out-of-line method that returns stopRequested_ || client_.transfersStopped(). Every check site then calls this method instead of the field. I'll also update the header comment. I prefer this over having stopTransfers reach into each controller, because the client shouldn't need to know who depends on it. In the sync run, a stop still means "nothing written" and an early return. Tests should check that a run with a stopped client requests no further page and starts no download. The sync command should also report Interrupted unless the monitor had already completed.